Two comments in the windowed-control base class are vague. The MakeWindow note speaks of "the window system's own" widgets where it means Qt's widgets such as buttons, edit boxes and lists. The OnSignal note says the connection ends when "destruction begins" without saying which destructor that is. Readers writing derived controls need both pinned down to judge object lifetimes correctly.

The comment above MakeWindow describes it as being for "a widget of the window system's own". That is abstract, since the widgets involved are Qt's own: buttons, edit boxes and lists. Naming Qt, and adding lists to the examples, tells someone writing a new control exactly when this helper applies. The rest of the statement stays. MakeWindow creates the widget in the parent's window and sets it as the control's window at once, and WindowAs returns null before the window exists and after it is gone.

The OnSignal comment says the connection ends "as soon as the control's destruction begins". That leaves open whose destructor is meant. I want it to name TWinControl's destructor and to say the window is destroyed there. Yet the derived control's members are destroyed before TWinControl's destructor starts, so the handler could still fire after they are gone. I still need to check that TWinControl's destructor really disconnects before it destroys the window. Only comments change here, so there is no new behaviour to test.